Encrypting or time-stamping a file makes the signing service write its result straight to the final name (the input plus ".enc" or ".tsr"). Whatever stands at that name when the service writes is overwritten, even when it appeared after the user was asked about replacing, or is not a regular file at all. A failed run can also leave a partial file under the user's name. The result should take its name only when nothing is there, or over the one regular file the user agreed to replace. Otherwise the operation should fail with an error that names the output and leave that file untouched.

Today EncryptFile and TimeStampFile build the target name from the input and hand it directly to CreateFile, with operation 1 or 2. The service opens and writes that path itself. ChooseOutput asks the existing-output question and may open the save dialog, but it only hands back a path. Nothing records which file the user actually agreed to overwrite. So the answer "overwrite" covers whatever is at that name later, whether that is a different file, a folder-like entry, or something created in the meantime.

I want one helper for signer-less P7 creation. It gets a free name beside the output and has the service write there. Only after a successful call does it put the result in place. It does that only where nothing stands, or over the regular file whose identity the caller passes as replaces. PendingOutput and platform::Placed from the atomic-output header do the placing. PLACED returns 0. TAKEN sets a new message saying something is already at that name and was left as it was. FAILED reuses resource text 255 with the output path. Both TAKEN and FAILED return OUTPUT_NOT_OPENED, which the header documents as 20101. If no free name can be had, the same 255 text and code come back before the service is called.

The helper has to check alive_ after the call, as the existing code does, because the client can be torn down during the D-Bus round trip. A service failure must return its own code untouched and never commit. Anything else in that path should probably be left to PendingOutput's cleanup, which I still need to confirm. I considered checking for an existing file just before calling the service, but that leaves the gap between check and write open. The old pattern in the selected-operations code is also weaker: it reserves a name with mkstemp and then unlinks it, which is the same gap again. That code moves to platform::RegularFileAt and the shared placing.

EncryptFile and TimeStampFile get a trailing replaces defaulting to std::nullopt, so existing callers keep compiling. They still get the stricter behaviour that only an empty name is taken. ChooseOutput grows an out-parameter for the agreed-to file, and its callers must pass it on. The wrapper layer's ProtectFile and TimeStampFile, and CounterSignFile's cleanup, need matching updates. CounterSignFile should never remove an output that is its own input. I also reword OpenSignedFile's comment so it describes the same "nothing there, or the agreed regular file" rule for content placed beside the input. Whether that code already does so needs a look.

Tests should pin down four placement cases. With no file at the name, the output appears. With the agreed regular file there, it is replaced. With a different file created at that name after the question, the result is 20101, that file's content is unchanged, and the error text names the output. With something that is not a regular file at the name, the outcome is the same as the previous case. A service failure should leave nothing new at the final name, and EncryptFile must not wipe the input when placing fails.